When I type in the browser window's address box, the matching addresses are loaded into the box's list, but the list never appears. I have to click the arrow to see it, and once it is open the toolkit's list takes the keyboard, so I cannot keep typing. I want the matches to show under the box as I type while typing carries on normally. Up and Down should move through them, Escape should close the list, and Enter should go. Separately, the search-engine box cuts off its labels, and it should look like the address box.

In CBrowserHostDlg the address box is a CColorComboBox with a text completer attached. When the completer finds matches, it clears the combo, appends them and selects the completed tail. It only calls Popup if it was told to open the drop-down, and that is off by default, because the native list grabs the keyboard while it is open. The result is a list that is full but never seen. The engine box is a plain read-only wxComboBox, and every input box uses a 23-pixel Arial height, which is too tall for some engine labels to fit.

Turning Popup on is not the answer, since that is exactly what stops typing. Instead I am giving the completer its own list window, which shows under the combo and never takes focus. Something still has to steer it. The dialog already catches keys in OnCharHook before mapping them to browser actions, so I am adding a SteerCompletionList step that runs first, only for keys pressed with no modifiers and only while the list is shown. Escape closes the list and is consumed, so the first Escape dismisses the list rather than doing whatever Escape would otherwise do. Down and Up step the selection, and the combo takes that entry. If StepList has nothing to move to, it returns false and the key carries on as before. Enter and numpad Enter close the list and then fall through, so Enter still navigates.

There are some edge cases. Navigating by other routes, such as the Go button, should not leave the list hanging, so OnGo closes it too. The list should also go when the box loses focus, as a real drop-down does, and I am binding kill-focus in the completer's Attach for that. Putting a stepped entry into the box must not count as typing: TakeEntry sets the previous text to the entry and raises the depth around ChangeValue, so the change does not start a fresh completion and replace the list. Shift- or Ctrl-arrows are left alone, because the modifier check makes them skip steering.

For the font, I think 23 was read as the whole character cell, as the desktop font API counts it, while the glyphs themselves come to about 20. Using 20 directly lets every engine's label fit its box. I am also switching the engine box to CColorComboBox so that it matches the address box. It keeps the read-only and sorted styles, and its constructor takes no choices array. The header needs the new declaration, and the completer drops SetOpensDropDown, so any caller of that needs a look.

A test should check that typing a prefix shows the list and leaves the box focused and editable. Down should fill the box with the next entry without reopening completion, and Up at the top should fall through. Escape should close the list only once, and Enter should close it and still navigate. Keys with modifiers, and all keys while the list is hidden, should behave exactly as they do now.